When a host does not make each delivered message durable at SaveChanges and instead commits in batches, the transport drops a message from its incoming queue and storage file as soon as SaveChanges returns. If the host then loses that message, it is gone. Delivered mail should leave the queue only after the host has made it durable. Messages the host did not keep should be offered again.

Right now StartMessage calls SaveChanges on the host's message, writes the "delivered" trail step and takes the message off the queue immediately. That is correct only when a successful SaveChanges means the message is durable. The provider has no way to ask the host to commit, and no way to learn how many saved messages actually survived. I'm adding a pure virtual to IMAPISupport. It makes everything saved since the last call durable, in order, reports the count, and drops the rest so they are delivered again. A host whose SaveChanges is already durable returns MAPI_E_NO_SUPPORT, so the provider can probe once at SetSupport, before anything is staged, to learn which kind of host it has.

Every IMAPISupport implementation has to add the method. The test Support class gets an optional commit callback and reports no support when none is set. On the transport side, saved messages stay queued until a commit. A commit happens when the queue runs dry, when a save fails, at Poll, at logoff, and after a fixed batch size. Tests should check that only the committed prefix leaves the queue and the file, that the remaining messages come back in their original order, and that a long round is committed in batch-sized chunks.